The plan-order form and its neighbouring forms still carry opaque names such as Tfmunitjhgl, ToolButton4Click, ToolButton8Click and suiDBGrid1CellClick. These say which widget fired, not what the command does. Anyone reading or testing the plan-order code has to keep the button-to-command map in their head or look it up each time. The class and its commands should have names that describe what they do: adding, saving, deleting, finding, moving through the list and loading a clicked row. Behaviour, button wiring and the plan-order tests' expectations about numbering, rights and messages should stay exactly as they are.

Today the plan-order test drives the form mostly through names that mirror the widgets. It constructs a Tfmunitjhgl, calls ToolButton4Click for 添加 and ToolButton8Click for 保存, which returns true when the plan was stored. It also uses ToolButton6Click for 删除, ToolButton11Click and ToolButton12Click for 查找 and 刷选, ToolButton13 to 17 for 刷新 and the four moves, and suiDBGrid1CellClick to load a row. The header carries trailing comments such as "// 添加" purely so a reader can decode them. The test helpers field, key and clickPlan take a Tfmunitjhgl&, and several tests check the class names of dialogs that were opened: "Tunit_find", "Tfmbrush" and "Tfmunitcx".

The need is readability, not a defect. I am renaming the class to PlanOrderForm and giving each command a name for what it does. These are setUpList, loadClickedRow, exitForm, refreshList, goToFirst, goToPrevious, goToNext, goToLast, findRecords, chooseColumns, addRecord, deleteRecord and save. The Enter handler becomes advanceFromField. The dictionary and box-list forms get the same vocabulary in the same pass, so the three forms read alike. That is why I am choosing shared verbs rather than names specific to each form.

I am keeping the designer-generated side as it is. The form still builds from Ui::Tfmunitjhgl, and widgets like ui->ToolButton4 and ui->suiDBGrid1 keep their object names. Renaming those would touch the .ui file and the object names the tests look up, such as "db_lsh" and "db_sfwc", for no gain. Only the connect calls change, so each button now points at the renamed slot. The save button keeps its lambda, which calls save and ignores the bool it returns.

The dialog-name assertions are the edge I have to watch. m_dialogsOpened probably records the class name of each dialog passed through the modal runner. If so, renaming the find dialog, the column chooser and the lookup list to FindDialogForm, ColumnChooserForm and LookupListForm changes what the tests see. The expectations in rightsAreReadEachTimeTheCommandRuns and the lookup tests must move in step. I still need to confirm how that list is filled. The lookup test also casts the dialog and calls its choose handler, formerly suiButton1Click, now chooseCurrentRow, so that form's rename has to land at the same time.

Beyond this test, every caller of the old names needs updating. That includes whatever opens the plan-order form from a menu, any other tests of the dictionary and box-list forms, and the box-list scanner handlers in boxlistentry.cpp, whose Enter handlers also get descriptive names. A compile of the whole project will find the stragglers, since all of these are plain member functions rather than string-connected slots. I should still grep for any old-style SIGNAL/SLOT strings just in case.

For tests, the point is that nothing observable moves. Every existing case should pass unchanged apart from the new names. That covers the next number shown by addRecord and reserved only by save, a number taken meanwhile not being stored twice, and the counter being returned on a failed insert. It also covers the rights 111 to 114 being read each time a command runs, the delete confirmation texts, and the moves walking the list. No new assertions are needed. The tests that check which dialog opened now also pin down that the renamed dialogs are the ones the commands reach.